kov-batch is getting an export command that writes workbooks for the database, task, solution and stats, and it takes the same --variants and --levels LIST options as view. Today the code that reads those lists ("all", "none" or numbers separated by commas) can only be reached by the view command. Export should accept the lists exactly as view does, with the same rules and errors.

The view command's source file reads a LIST through the template parse_list, which sits in an anonymous namespace together with ViewOptions and parse_options. parse_options calls it with the option name "--variants" or "--levels". The parsing is file-local, so the export command cannot use it. Copying it into the export code would let the two commands drift apart on what a LIST may contain and on the error text. I will close the anonymous namespace before parse_list and reopen it after. After parse_list I add two external wrappers, parse_variant_list and parse_level_list, and declare them in the header. Each fixes the option name, so callers cannot pass the wrong label.

The template leaves the anonymous namespace too, but it has no declaration in the header. Only the wrappers are the shared interface. parse_options calls the wrappers so both commands go through the same path. The header comment gives the ranges as 1..16 for variants and 1..10 for levels and says anything else throws Unusable. That matches how view already behaves, and tests should pin it down for each wrapper: "all", "none", a comma list, out-of-range numbers, and junk input. The view tests should also pass without changes.